The chart window's widgets, handlers and shared state have names that say nothing about what they are: Memo3 and Memo4 are the plant panel's symptom and signature memos, BBsuGiu and BBFontQuor are its size and font buttons, PanelQuor, Panel3, Image1 and Image2 are panels and glyph images, and the global state object is called KelvoState. Reading the plant-panel tests means decoding each name first. Rename these to plain, descriptive English so the tests and the window code read as what they check, with no change to layout, captions, sizes or behaviour.

Right now the plants-panel tests reach into the chart window through names like ComboBoxPiante, SpinButton1, Memo3, Memo4, BBsuGiu, BBFontQuor, BBchiudiQuor, PanelQuor, PanelInfo, PanelBase, Panel3, Image1 and Image2. They call free functions named after the widget and event that trigger them, such as ComboBoxPianteClick, SpinButton1DownClick, SpinButton1UpClick and the member Memo1DblClick. They also read fields off a global called KelvoState. None of these say what the thing does, and the meaning of a name like KelvoState is unclear. The assertions are sound. The trouble is that a reader has to map every identifier back to a panel before the test makes sense.

The fix is a rename, not a redesign. I name members for what they hold. That gives plantBox, plantSpinButton, plantSymptomsMemo, plantSignaturesMemo, plantsSizeButton, plantsFontButton, closePlantsButton, plantsPanel, helpPanel, helpMemo, aspectListPanel, attributionPanel, plantsGlyphImage and attributionGlyphImage. Handlers get named for their effect rather than their trigger: ShowChosenPlant, NextPlant, PreviousPlant, ToggleHelpMemoSize and TogglePlantPanelSize. The global becomes ChartWindowStatus, and the InfoMemoExpanded field becomes HelpMemoExpanded so it matches helpMemo. I could have wrapped the old names in aliases and moved over gradually. But that leaves two vocabularies alive, and every test would keep the old one. A single clean cut keeps things simpler, since the compiler flags every missed use.

One mapping needs care. Image1 and Image2 are not in an obvious order. In the reopen test, Image2 is the glyph that shows while the plants panel is open, so it has to become attributionGlyphImage, and Image1 becomes plantsGlyphImage. Getting those two swapped would still compile and would make the test lie. So I check each declaration's role in the window code before I rename it. The same goes for PanelBase becoming attributionPanel and Panel3 becoming aspectListPanel. For Panel3 the other controls test confirms it, since it opens through the aspects button and stretches on a double click on the aspect list memo.

Much else has to move with this. The window's state definition and ResetChartWindowState, ResetViewCycles and ClearDignityGlyphCentres all touch the global. The layout code's PX and PY helpers read its scale fields. The helper that measures a caption's width, and the bitmap helper, read better as CaptionWidth and GlyphIcon. The event filter for double clicks on the symptoms memo gets a matching name. The data-row table of labels and edits moves to the new member names behind a short alias for the class. I keep its object-name strings such as "LabNome" as they are, because something may look widgets up by those strings, and that still needs a check. The test-side MemoLines helper becomes LinesOfMemo. I still have to find where it is declared and rename it there too, along with every other test file that uses it. The chart-controls test is one of those.

For edge cases, there are no new code paths, so the risk is purely in the mapping. That means a renamed handler still has to be wired to the same signal, including the spin button's triggerAction route and the double-click filter on the memo's viewport. The pause when stepping past the last plant must still run, and captions like "Verbreden", "Verminderen", "Font +" and "Font -" must stay as they are.

The existing tests are what should pin this down, with only their identifiers updated and every expected value untouched. That covers the plant order from Angelica to Rosmarinus, the panel and memo heights through PY, the help panel dropping back to the small position, the font sizes of 8 and 10, and the empty message sink. If they all pass with their numbers unchanged, the rename has preserved behaviour.